File statistics (size, checksum, parity, CRC, version tag, and whether the content is empty, text or binary) can only be computed today by reading a FILE stream. Code that already holds content in memory, such as a copy being prepared for storage, would have to write it out and read it back just to measure it. I want bytes held in memory to be measurable directly, giving exactly the same results and timing log entry as measuring a file with the same content.

Right now `measure` reads the stream in blocks into a per-thread buffer. It feeds each block to `ByteSums`, and to `TagScan` until the scan reaches `kDone`. It then copies version, checksum, parity, CRC and size into `FileStats`, logs the time under `kTimeFilestats`, and returns binary, text or empty based on `sums.binary` and `sums.count`. That final step of filling the stats and classifying is inline, so a second entry point would have to copy it, and the two could drift apart.

I'll move that step into a shared helper, `finish`, and keep the timer log after it in `measure`. The new in-memory entry point, `bytestats`, takes a `std::string_view`, resets the whole `FileStats`, passes the bytes to a fresh `ByteSums` and `TagScan` in one call each, and ends with the same helper and the same log tag. Two other options come to mind: wrap the buffer in a memory-backed FILE and reuse `filestats`, or add a generic reader abstraction. Both cost more than they give, because the sums and tag scan already take plain pointers and lengths.

Two things need checking. Scanning the buffer in a single chunk must give the same tag as block-wise scanning. An empty view should come out as `kFileEmpty`. A test should measure identical content both ways: a file versus a buffer, covering empty content, text with a version tag, binary bytes, and content longer than one read block. All fields and the returned kind must match. The public declaration also has to go in the header. Separately, comparing stored records with a whole-struct `memcmp` is fragile, so I'll probably compare the relevant fields one by one.